SetM3Copy encodes a single delta-row replacement into a caller's buffer. It should write exactly the command byte, any offset bytes and the run, and never touch a byte past the count it returns. The caller's buffer may be sized to that result, so surplus bytes beyond it would land in memory it does not own.

put() copies either 8 bytes or `count` bytes. It decides which by testing `start + 8 <= len` against the row held in the replacements struct. That rule suits the row encoder, where later replacements overwrite the surplus within PCLXL_DELTA_ROW_MAX. SetM3Copy is different. It has no row behind it and no later writes to clean up. It only reuses the struct by putting `count` into the third field, so whether it avoids the wide copy depends on that field and that test lining up. I would rather not rely on this. The row-based test is the row encoder's business. I'll give put() an explicit `wide` argument. The replacement loop will pass `start + 8 <= len` for both of its calls, exactly as now, and SetM3Copy will pass false, which copies just `count` bytes.

A test should fill the buffer with a sentinel and check three things: the return value, the exact encoding, and that every byte after the returned length still holds the sentinel. The cases should cover count 1 and count 8, an offset of 30 (the last one that fits in the command byte), 31 (which needs a second offset byte) and one at 31 + 255 or beyond (which needs the extended offset bytes).